If the adapter is unplugged after the port was opened, calling lptbus_i2c_recover on that open port reports a held SCL clock (LPTBUS_ERROR_TIMEOUT). The bus is not stuck. The adapter is gone. Recovery should return LPTBUS_ERROR_NO_DEVICE in this case and report the bus as free with no clocks, so callers can tell a missing adapter from a jammed bus.

Right now recover uses port_to_recover. When a port is open it returns port::port_base directly and never checks the loop-back. The loop-back check only runs for candidates while no port is open. So on the open port recover_on just runs. With no adapter, the status never shows SCL high, found.state becomes LPTBUS_BUS_SCL_HELD, and status_of maps that to a timeout. I'll move the loop-back test (loopback_set and loopback_clear both nonzero) into a small helper. Both the candidate search and the new check can then use it.

I don't want to probe the loop-back before every recovery on the open port. I'll check it only after recover_on ends with LPTBUS_BUS_SCL_HELD, the one result a missing adapter produces. Other outcomes stay as they are. When the loop-back does not follow, I'll set found to {0, LPTBUS_BUS_FREE, 0, 0} and return LPTBUS_ERROR_NO_DEVICE. The header comment for lptbus_i2c_recover needs a line covering this case on the open port. The test should open the port with init_iic, mark the adapter absent, and check that recovery returns NO_DEVICE with port 0, state free and zero clocks.